The conference bridge does work on every frame time even when nothing is connected. Each tick walks all slots and a full routing matrix, so an idle bridge still burns CPU in proportion to its capacity. The null sound device's clock also keeps ticking when slot 0 is alone. An idle bridge should cost next to nothing. A clock that has nothing to drive should sleep until a port arrives. It should still start driving ports promptly and stop cleanly on close.

Right now every Slot carries a `sinks` vector of kMaxSlots bools, and the constructor fills one for each slot. A frame time therefore scans every slot and its full sinks row, used or not, and that cost grows with capacity. I will turn the routing around so that each slot holds a short `sources` list of the slots that feed it. I will also keep `in_use_`, a sorted list of used slot indices, so the tick visits only the live slots. `connect` must stay idempotent by checking for a duplicate before pushing. `disconnect` still returns E_NOT_FOUND when nothing was erased. `remove_port` must strip the index from every live slot's sources and from `in_use_`, then reset the slot. Only slot 0 gets its frame buffer up front, and other frames are sized in `add_port`. `forget_port` can then walk `in_use_`, skipping slot 0, which has no adapter. `write_sink` now takes a plain unsigned index.

The null clock is the other half. Cheaper ticks still mean constant wakeups, so I will add a condition variable next to the bridge mutex. `wait_for_ports` blocks while slot 0 is the only used slot and the stop predicate is false, checking both under the lock. `add_port` notifies the waiter. `wake_waiting_clock` lets `SoundDevice::close` unblock the clock before it joins. The wait returns true when it actually waited, so the clock resets its `next` deadline instead of rushing to catch up on missed frames. Tests should pin down three things: the wait blocks with no ports and returns true once one is added, it returns false immediately while a port is present, and a stop plus a wake releases it. A second test should show the null clock drives a port added after it fell asleep.